"2: Mark and collect templates" can leave the catalogue claiming a template that does not exist. Each record is marked as a template first and its template file is written afterwards. If the program dies between the two, the record keeps the mark but no file stands behind it. Later work that trusts the mark then looks for a file that was never written. The wanted outcome is that an interruption at any point leaves either nothing, or the file without its mark, and never a mark without its file. A record the gate refuses must still end up with no template file at all.

Today CollectTemplates walks the records. For each eligible one it builds a copy of the record with nFlags set to AEH_FLAG_TEMPLATE and stores it through doc->StoreRecord, which also acts as the gate. Only when that succeeds does it call w.SaveSeg2Event to write the numbered .sg2 file. If the write fails, it stores the saved "before" record again to take the mark off. That undo covers an ordinary write failure, but not a kill. Between the store and the file there is a window where the catalogue says "template" and the folder holds nothing. No undo runs after a kill.

The fix is to reverse the order so the mark follows the file. There is a catch: the gate has to run before anything becomes visible, because a refused record, or one whose question the user answered No, must leave no file behind. So I write the template inside a plat::WriteRun and store the mark while that run is still open. If SaveSeg2Event fails, I abandon the run and move on. If StoreRecord refuses, I abandon the run so the prepared file never lands. Only then do I call run.Finish to put the file in place. I considered simply swapping the two calls, but that would leave a file behind for every refused record and would need its own cleanup.

A kill between the rename and the catalogue write now leaves a file without a mark, which is the harmless side. The "before" copy becomes unnecessary. Counting needs care too. I count a template only when Finish succeeds and doc->LateFailures() is unchanged from its value before this record. That way a store that the document reports as failing only later is not counted as collected. I should still check how LateFailures is raised, to be sure this is the right measure. The file also needs the AtomicFile header.

The test should reproduce the crash window directly. It sets up four records with 8 arrivals against a minimum of 5, flags 0 and zero coordinates, and clears the output folder. It then forks a child that runs the utility with the kill armed at the first rename through plat::testing_seam::ArmKillAtRename(1). If the child finishes without that rename it exits with 3. The parent requires exit status 0, meaning the child was killed at the rename. It then decodes each record header straight from the catalogue bytes, at a stride of AEH_HEADER_SIZE plus 18 bytes per sensor. Any record carrying AEH_FLAG_TEMPLATE must have its numbered .sg2 file in the folder. Under the old order the first record would already be marked when the kill hits, so this test fails before the fix.